Pressing Ctrl-\ (SIGQUIT) during a run leaves the outputs in flight behind: hidden files remain, or files being rewritten in place are left half-written. Only SIGINT, SIGTERM and SIGHUP clean up today. SIGQUIT ends a run from the terminal just as surely as Ctrl-C, so it should clean up the same way.

Right now removeOutputsOnInterrupt installs onInterrupt for SIGINT, SIGTERM and SIGHUP. It skips any of them the process was started ignoring. Each handler's sa_mask blocks all three, so only one cleanup and one ending run. SIGQUIT keeps its default action and ends the process without removing the in-flight outputs. The fix is to add SIGQUIT to the set. If I only append it to the loop's brace list, I also have to remember the three separate sigaddset calls, and those two lists could drift apart. So I'll put all four signals in one static constexpr array and use it both to install the handlers and to build the mask.

The skip-if-ignored rule carries over to SIGQUIT as it is. The header comment has to list SIGQUIT too; the Windows events stay the same. For tests, I'll add a SIGQUIT case next to the existing per-signal output cases. It should check that sending SIGQUIT during a slow page removes the output in flight.